The holdings toolbar now carries a line about the prices, and its longest form, which gives the time of the oldest fetched price, is never exercised by the default-window fit test. That test only checks the column titles, with no prices fetched. It should also prove that this price line fits at its full width in every tested language, so it is never clipped.

In headersFitTheDefaultWindow I script a seeded session and the languages list, open the workspace in the chosen language, and wait for the holdings view to get a width. Then check() compares the header titles with the view. No price is ever fetched, so the toolbar's price line stays at its short form. The age form, with a formatted date and time, is longer and varies by language, so it is the case that can crowd the toolbar or be cut off. I add a reply for the stock endpoint, registered on the bare path. That probably matches any symbol, so one reply serves every row. The reply carries as_of and source "csv", which reads as a live price. I then call refreshAll and wait until isRefreshing is false.

Before measuring, I assert that the page's priceStatus text differs from the refresher's own status. That shows the label is showing the page's age line, not the plain refresher message, so the test really measures the long form. After the header check, I require the label's width to be at least its sizeHint width, which means it shows in full. The later sorting and edit-mode checks stay as they are.